Starting the program is slow because the main window builds all of its secondary windows before the first frame shows: new project, open configuration, options, about, parameters, boot and NMEA access. Most sessions never open most of them. Each window should be built only when it is first needed, so the main window appears without waiting for them. A window built late must look as it would have if it had been built at start. That includes texts that stay in the start language, and it must then follow a language change made before it was opened.

Right now createWindows constructs all seven windows with new. The accessors such as newProjectWindow and bootWindow are const getters returning the stored pointers, so callers assume the windows already exist. Change_Language walks the list of windows, and probably skips the null ones, so a window missing at that moment would never hear about the switch. The cost at start is simply that every constructor runs before anything is shown.

I'll make the accessors non-const and have them build on first use, through one private template, built, that takes the member pointer and a factory lambda. Laziness then lives in a single place instead of seven null checks. createWindows stays and just calls every accessor, for anything that still wants them all at once. The subtle part is language. Some texts are fixed at construction and never touched by Set_Lang; the comment I'm writing names the numbered panel captions of the parameters window. If I build a window late with the current catalogue, it won't match what an early-built window would show. So I keep m_startCatalog, copied from m_state.Msg_Catalog right after the constructor's Set_Lang. I swap it into the state for the duration of the constructor, swap it back, and then call Set_Lang on the new window if m_languageChanged is set. That reproduces exactly what Change_Language would have done. Change_Language sets the flag. The Set_Lang call is guarded with is_base_of_v<LanguageAware>, because TFAbout is absent from the Change_Language list and probably isn't LanguageAware.

Callers that read the old getters through a const reference, or that reach into members like m_boot directly, need a look. TFReviewFindings keeps its own lazy path. Tests should pin down two things. A window first opened after a language switch shows the new language, with start-language captions kept where expected. Repeated accessor calls return the same pointer.